When a report preview fails, whether the preview routine reports failure or the report engine records an error and shows its message box, the listing and engine paths still return success. The invoice flow then carries on as if the document was made. Callers need to see that failure so the invoice is treated as not made.

Today finish_listing calls rt::invoke on the preview routine and throws away what it returns. It closes the work tables and then returns an empty value, which the caller treats as success. show_in_engine works the same way. It sends ShowReport, clears the data sets, destroys the engine and returns success, whatever happened inside the engine. The only failure either path can report is the earlier check on open_vat_summary. A preview that didn't happen is therefore invisible to the caller.

I'll keep the preview's result in finish_listing. I return false only when it is a logical false, so routines that return nothing keep working as they do now. In show_in_engine I'll ask the manager for GetErrors after ShowReport and before ClearDataSets and DestroyFR, because those calls probably wipe the errors. I return false only when that value is non-empty text. The cleanup has to run before either early return so the tables and the engine are still released. Tests should check that a false preview, or a non-empty error text from the engine, gives false, and that nil or empty gives the empty success value.